Wall files are loaded in a few subtly wrong ways. Coordinates are rounded to one decimal as if the printed decimal were exact. They should be rounded from the 32-bit float actually stored, so 1400.35, held as 1400.3499756, gives 1400.3. A version line such as "VERSIONE 1.4" is rounded to 1, so anything that depends on the version being above 1 misreads such files. A vertical reinforcement angle outside the allowed range is reported as a generic read error whenever something later on the same line is malformed. The user should see the angle message instead.

Today ArrotondaDecimo goes through text. It formats the float with ArrotondaStr to one decimal and parses the result back with from_chars. That makes the half decision on the number as it would be written, so 1400.35 counts as a half and goes to the even digit. The analysis program writes these coordinates as 32-bit floats, though, and what it stores is 1400.3499756, which is below the half. I want the rounding to follow the stored value. I widen the float to double, multiply by ten, apply std::nearbyint, divide by ten and narrow back. The widening is exact and the product of a float by ten fits in a double without loss, so an exact binary half such as 2.5 really is a half. Under the default rounding mode nearbyint sends it to even, and everything else rounds to nearest. This also drops the string round trip, so this file no longer needs charconv.

The version problem sits in VersioneDaRiga. It returns an int made with nearbyint and clamped to 16 bits, so "VERSIONE 1.4" becomes 1 and any test of the form "later than 1" fails. I make it return a double holding the leading number after the keyword, unrounded. It reads with a point as separator, takes an optional plus sign, and stops at whatever follows, so "VERSIONE 1,5" reads 1. A keyword with no number reads 0, and a line without the keyword still gives -1. In this file, LeggiFileParete keeps the value as a double and LeggiNodi takes a double parameter. Every other caller and every comparison against the version still needs a look, because an integer comparison against a double can change meaning, for example a test for equality with 1.

The angle check has an ordering problem. The code reads angolo1, then the pitch and the two diameters, then the comment, and bails out with ErroreDiLettura if the reader is in error before it ever looks at the angle. So a line with a bad angle and a malformed diameter reports the diameter. I move the range test, |angolo1 − 90| > 50, right after the angle is read, guarded only by the reader not being in error. A refused angle is then reported as such, whatever else the line holds. If the angle itself is unreadable, the reader's own error still wins.

Moving the check means the early InErrore return after the rest of the line goes away at that point. I need to confirm that a later InErrore check in LeggiFileParete still catches a failed pitch or diameter read before the values are used. If none does, I keep an explicit check after LeggiCommento, so read errors on those fields are still reported. The angle normalisation and the AngoloArm1 computation stay as they are.

Tests should cover several cases. Rounding 1400.35f should give 1400.3, and an exact half such as 0.25f should give 0.2. VersioneDaRiga should read "versione 1.4" as 1.4 and "VERSIONE 1,5" as 1. "VERSIONE" alone should read 0 and a non-version line -1. A wall file whose angle is 20 and whose diameter field is garbage should fail with the angle message, while a valid angle with a bad diameter should still give the read error.